Events spooled by the broker's event writer end up in directories and files whose permissions depend on the process umask. Under a loose umask, other users could read, add or remove spooled events. The spool directories should be owner-only and the segment files owner-only read/write, whatever the umask. Segments owned by another user should be refused at ERROR and left in place. When a previous run was killed or crashed before logging its counts, the next start should say so at ERROR. The end-of-run summary should appear whatever the log level, not only when events were lost.

At the moment the TTEventWriter constructor builds the Spool from the native spool path and the limit, and the spool creates its directory with plain make_directories. Any parent it has to create below the installation, such as the spool directory above flowtap, therefore gets umask-derived modes. I am moving that work into Spool, which will take an optional base and make only the missing directories below it private. For the default spool I pass the native installDir as the base, so the intermediate directory is covered too, while nothing above the installation is touched. When the user sets spoolDir, I pass an empty base and the spool falls back to the directory's parent. The other way would be to chmod after creating the directories, or to change the umask for the whole process, but that would also affect everything else the broker writes.

Spotting a killed run needs a mark that lives for the whole run. After logSummary, the destructor calls finishRun so the mark goes away, and it does this before spool_.reset. The call is guarded on spool_, because the spool exists only when the writer is enabled, multithreaded and has a directory. Once open succeeds, the constructor logs at ERROR if unfinishedRuns is above zero, together with the spooled byte count, before the existing message about earlier runs' data. The summary currently goes through Logger::info when nothing was lost, so it disappears at the default level. I will switch it to Logger::report, which is meant to write whatever the level. I still need to check that report exists in the logger or add it there, and the same goes for the log file's 0640 mode.

Tests should run a writer under umask 0 and check 0700 on spool and spool/flowtap, 0600 on every file, and 0640 on the log. Giving a segment to another user needs root. That test should check that only the other segments' events arrive, that the refusal line appears exactly once, and that the file is left in place.